The client library's C entry points for features (ProFeatureInit, the feature status and type getters, ProFeatureDimensionVisit, ProSolidFeatVisit, ProSolidFeatstatusGet, ProSolidFailedFeatsList, ProSolidRegenerate) can let a C++ exception escape into the C caller. That terminates the host program instead of returning an error code. Every exported function here should always return a ProError, reporting PRO_TK_GENERAL_ERROR when something unexpected is thrown. Callers are C toolkit applications and expect only error codes. The same guarantee is wanted across the other client files (models, model items and parameters, connection).

Some functions in this extern "C" block check their pointer arguments and return PRO_TK_BAD_INPUTS on a null; each then either calls a helper (FeatureInt, FeatureText, VisitItems) or runs its work inside Guarded. Guarded probably turns exceptions raised inside its lambda into an error code. Not everything runs inside it, though. ItemToWire(*feature) and MdlToWire(p_handle) are evaluated as arguments before VisitItems or InvokeCode is reached. The Feature* helpers and VisitItems may or may not guard internally, and I still need to check that. Any std::bad_alloc or other throw from that setup crosses the C boundary, and the result is std::terminate or undefined unwinding through C frames.

I could push every conversion into Guarded lambdas one function at a time. That is fragile, though: it relies on each future author remembering to do it, and it still leaves the pointer checks and helper calls outside. A function-try-block wraps the entire body, including argument evaluation. So I will write each definition as `ProError F(...) try { ... }` and follow it with a shared macro, TAV_C_EDGE(PRO_TK_GENERAL_ERROR), that expands to the catch clauses. Putting the macro in its own header, toolkit/client/c_edge.h, keeps the catch logic in one place for every client file. It takes the fallback value as an argument because not every entry point returns ProError. For example, the connection file's ProEngineerConnectIdExtract returns ProBoolean and will need its own fallback. The macro should probably catch std::exception and also `...`, since anything escaping is equally fatal.

The normal paths stay the same. The early PRO_TK_BAD_INPUTS returns, the ArrayElementSize check in ProSolidFailedFeatsList, and whatever Guarded returns all pass through the try body unchanged. Only an exception that nothing else caught now becomes PRO_TK_GENERAL_ERROR. Since Guarded already handles its own lambda, the outer catch mostly covers the setup code around it.

There are edge cases to look at. ProSolidFeatstatusGet allocates the caller's arrays when they are null, before the remote call. If a throw comes after that allocation, the caller gets an error while the output pointers may hold a fresh array, or one that is partly filled. I need to check whether that code already cleans up, and whether callers are expected to free on error. The visit functions call user C callbacks, and those cannot throw. But if our own code throws partway through a visit, the caller sees PRO_TK_GENERAL_ERROR after some callbacks have already run. That seems acceptable, since the real toolkit can also fail mid-visit. ProSolidRegenerate can also fail partway, and what it leaves behind on the server side is beyond what the client can undo.

The same treatment applies to the model functions (ProMdlLoad and the others, where ToUtf8 conversions run before GetMdl), the model item and parameter functions (where ValueToWire and ToUtf8 run outside Guarded), and the connection functions. Each of those files needs the header include and the same wrapping. Long signatures such as ProFeaturePatternStatusGet need rewrapping to stay within the line limit once `try` is added.

A test should make something in the setup path throw, for instance a conversion or allocation that fails on demand, and check that the entry point returns PRO_TK_GENERAL_ERROR and the process keeps running. It should also confirm that null inputs still give PRO_TK_BAD_INPUTS and that a successful call still returns PRO_TK_NO_ERROR with the same outputs. For a non-ProError entry point, the test should confirm that its chosen fallback comes back.